The edit control's source, like much of the project, does not follow one consistent layout. Short one-line functions are sometimes spread over several lines. Long nested ternaries and call arguments run past a readable width. If/else statements sometimes sit on a single line with their bodies. Every editor and contributor formats things a little differently, so real changes get buried in whitespace noise during review. The code should follow the project's agreed automatic format, so that running the formatter leaves it unchanged. Nothing the control does may change.

TKestEdit's source currently mixes styles. The nested Show in the data link spreads a single SetText call over a braced block. Cleaned computes the cased string in one long nested ternary on the upper/lower case setting. ApplyDisabledColor passes a long conditional as the last argument to setColor. GetChangeText and MoveFocusOnKey put if/else bodies on the same line as their conditions. None of this is wrong, but it is not what the formatter produces. As long as it stays this way, the first person to run the formatter on the file gets a noisy change mixed into whatever they meant to do.

I want to bring the file into the formatter's style. I will not hand-tune it. Short bodies like Show collapse onto one line. The case-selecting ternary breaks at each ":" with the branches aligned. Long argument lists wrap at the column limit. An if/else that has an else gets its bodies on their own lines, while a lone guard such as the early return in GetChangeText stays on one line. I could fix only the lines that look worst by eye, but that leaves the next formatter run still rewriting things. Taking the tool's output exactly is the only way to get a stable result. The same pass probably touches the other sources and tests too: include order, one space before trailing comments, compact case labels and wrapped lambdas.

Everything here must be whitespace and line breaks only. I need to check the risky spots. The ternary in Cleaned still picks toUpper for ecUpperCase, toLower for ecLowerCase, and the input otherwise. The else-if chains in MoveFocusOnKey still fall through to focusNextPrevChild only when perTab_ or nextTab_ is null. Both still return true after Escape or Enter. GetChangeText still builds "=" plus the text when oldValue_ is empty, and the "原:…;新…" form otherwise. Braces are not added or dropped anywhere, so no statement moves into or out of a branch.

No new test is needed, since behaviour is unchanged. The existing edit-control tests should pass untouched, especially changeTextNamesTheOldAndTheNewValue with its old/new value cases, along with the focus-movement tests. A useful extra check is a formatter dry run over the file, which should report no differences afterwards.